When the disk fills up just as a finished mix is being saved, the job still reports "Finished". It leaves a movie beside a tracklist that is empty, 0 bytes long. The user gets a half result and no sign that anything went wrong. A tracklist that cannot be written should fail the job and say why. Nothing from that job should stay in the output folder, neither the movie nor an empty tracklist. The error text should name the tracklist file.

The commit step writes the tracklist through a QSaveFile. It opens the file write-only, writes the UTF-8 bytes, checks that the byte count matches, then commits. On failure it takes the errorString, cancels the write, and probably removes the movie it just placed; that part still needs a look. The trouble is buffering. A small tracklist fits entirely in QSaveFile's buffer, so write() reports full success even when the disk is full. The real write happens in the final flush inside commit(), and that error is lost, so commit() succeeds and renames an empty temporary file into place. The written check is never false on a full disk, and the job goes on to "Finished".

I'll open the QSaveFile with QIODevice::Unbuffered. Then write() hits the file system directly, a short or failed write gives a byte count that does not match, and the existing failure path runs with a real errorString. I'll add a comment saying why, so nobody removes the flag later. I could check flush() by hand or stat the committed file, but both add steps, and the unbuffered write puts the error in the place the code already checks.

The test needs a file system that really fills up. It mounts a small tmpfs as the output folder, and that needs root, so the test skips when it isn't root or the mount fails. A scope guard unmounts it afterwards. The test starts a job, fills the mount with a filler file written in unbuffered blocks until a write comes up short, then lets the worker finish. It pins down three things: the job fails; the message starts with "Cannot write the tracklist clip_mix_42.txt: ", using the fixed unixSeconds; and the folder holds only the filler file, no movie and no temporary left behind.